The map preview handles JPEG levelshots of any size cheaply: they are reduced while decoded and the last few are kept, so choosing a map again reads no archive. TGA levelshots get neither benefit. Each one is decoded whole, colour and alpha at full size, every time it is shown. A very large one costs that memory, and past the reader's size limit it is refused and shows nothing. TGA levelshots should also be reduced while read to the preview's size and remembered like JPEGs. A damaged one should show nothing and not disturb choosing a map.

Today `readTga` reads the header, the identification and the color map. It then allocates two full-size pictures, one for colour and one for alpha, and decodes rows into them through `RowTarget`. `checkPictureSize` rejects any header whose `pixels * 4 * 2` exceeds `MaxTgaPictureBytes`. It also rejects one that asks for more pixels than the stream's bytes could fill. The preview passes a TGA levelshot straight to `tgaView_->loadFromBytes`, so the whole picture is built. Only JPEGs go into `recent_`, because only they come out as a reduced `QImage`.

I want a second entry point that takes the bytes and a largest side and returns a reduced colour picture. It should never allocate the full one. Decoding the whole picture and scaling it afterwards would keep exactly the cost I am trying to remove. Writing a separate decoder would duplicate the preamble, the image-type switch, and the run-length handling with its packets that cross row ends. So I make the row decoders generic over the target. `decodeRawRows`, `decodeRunLengthRows` and `decodeRows` take any `Target` with `imageLine`, `alphaLine` and a new `rowDone(row)` hook, called once a row is complete. For `RowTarget` that hook does nothing. A reducing target can use it to fold a finished row into its block sums. The pixel format structs move to a shared header so the reducing target can see them. I also split the preamble into `readPreamble` and the type switch into `decodeByType`, taking the decode step as a callable, so both entry points use the same code.

The size check needs a flag. A picture held whole keeps the `MaxTgaPictureBytes` limit. A reduced one costs only its smaller size, so that limit does not apply. The check that the stream's bytes could fill the picture stays for both. That check is what stops a tiny file from claiming billions of pixels. While there, I compute the MiB divisor in 64 bits so the expression type is consistent.

The reduction factor is the larger side divided by `largestSide`, rounded up, and at least 1. A picture already small enough is then read as it stands and should equal `readTga`'s image. A header with no width or height returns a null picture. A stream that ends early leaves `done` short, and `blankFrom(done.rows, done.pixels)` blackens the rest. Orientation is passed in, so a bottom-to-top file cut in half loses its top. If the target cannot produce its picture, I throw a `TgaError` about memory. Alpha is ignored because the preview shows colour only.

In the preview, one decode function covers both formats: `decodeJpeg` for JPEGs and the reduced TGA read for TGAs. Exceptions from the TGA read become a null picture, which is skipped as before. A small `Picture` struct records whether the image belongs in `tgaView` or `jpegLabel`, so both kinds are cached and shown through one path. The view is then loaded from the image rather than from bytes. The class comment should now say any picture is kept at most `LargestShown` on a side.

Tests should check the reader on a 3000 x 1500 picture reduced within 1024, for both raw and run-length true colour. They should pin the size at 1000 x 500 and check the exact mean of one 3 x 3 block with a white top row. They should confirm the halves land the right way up and that a stream cut in half is black at the top. A small picture should match `readTga`, and a zero-width header should give a null picture. The preview test should show a 6000 x 3000 run-length TGA kept at 1000 x 500.